The SAM Coupé screen decoder draws MODE 1 and MODE 2 cells the way the Spectrum screen code does: ink and paper picked from a 16-colour table by attribute, with the BRIGHT bit selecting the upper eight. Today that logic lives in two places. The Spectrum side keeps its own cell-drawing helper private, and the SAM side carries its own copies of the bright, leftmost-bit and colour-level constants. The two should share one cell drawer so that a fix to Spectrum cell rendering also applies to SAM modes 1 and 2, each SAM row drawn with its line's colours.

Right now `draw_cell` is a template in the anonymous namespace of the Spectrum rendering file. It takes the attribute and bitmap as `std::size_t` and any output iterator, and `PixelTable`'s constructor uses it to fill all 256×256 attribute/bitmap pairs. Nothing outside this file can call it, so the SAM decoder repeats the ink/paper/bright logic with its own `ATTRIBUTE_BRIGHT`, `BRIGHT_ENTRIES` and `LEFTMOST_BIT`. I want a single non-template function, declared in the shared header, taking `std::uint8_t` attribute and bitmap and a `Pixel*`, returning the pointer past the eight written pixels.

I'm making it a plain function with a concrete pointer type rather than exporting the template. Exporting the template would mean moving its body into the header. A fixed signature keeps the definition in this file, and the SAM row drawer can pass its line palette directly. The cost is that `PixelTable` must now write through `m_pixels.data()` instead of an iterator. It must also narrow its loop counters with `static_cast<std::uint8_t>`. Both counters stay below `BYTE_VALUES`, so the cast loses nothing. The anonymous-namespace template goes away, and the definition moves outside that namespace so it matches the header declaration.

The SAM side draws MODE 1 and 2 through this, indexing a line's 16-entry table as a `Palette`. That relies on `SAM_CLUT_SIZE == PALETTE_SIZE`, so a static_assert there is worth keeping. Its duplicated constants can then go or move into local scope. A test should pin that `draw_cell` writes exactly eight pixels, leftmost from bit 7. It should check that the BRIGHT bit offsets both ink and paper by `BRIGHT_COLOURS`. It should also check that `PixelTable` output is unchanged for sample attribute/bitmap pairs, including 0xFF attributes.